Opening any of the program's dialogs (Date, Birth, Critical days list, Options) is supposed to close the program's other windows first: the About box and the help viewer. Today it closes every visible top-level window in the process, and that includes the toolkit's own windows such as the notification icon and its balloon. Clicking the reminder balloon while a dialog is open opens the critical-days list on top of it instead of bringing the waiting dialog back, and the user's unfinished edits in that dialog are at risk. Only the program's own windows should close. A window the user still has to answer, whether a modal or a registered dialog, should be brought forward, with its edits kept.

The registry currently keeps only a list of open dialogs, and ActiveDialog returns the newest live one. The main window's UnloadOtherWindows walks QApplication::topLevelWidgets and closes everything visible that is not a menu. That sweep is the bug. On a desktop the tray icon and its balloon are top-level widgets of this process, so it closes them too. The registry knows nothing about the About box or the help viewer, so nothing narrower is available yet.

I'll add a second list of windows that aren't dialogs. The main window, the About box and the help viewer each register themselves there. Closing then works only on the program's own windows: that second list plus the open dialogs, dialogs first and each list from newest to oldest, so a dialog closes before the window it was opened over. I skip the window to keep, and anything already gone or hidden, because closing an owner can already have closed what it owns. A small Forget helper drops dead pointers and duplicates, and Unregister can use it too.

For "which window does the user need to answer" I'll prefer QApplication::activeModalWidget and fall back to ActiveDialog. The tray double-click, right-click and message-click handlers all go through that check. A message click opens the critical-days list only when nothing is waiting. The main window's BringForward moves into Forms so other places can share it.

Tests should cover several points. Each menu route closes About and help but leaves an unrelated top-level widget and the tray visible. A message click during frmDate keeps it open with its typed text. A later program start restores a minimised main window or brings the open dialog forward.